When a companion constant's value is one the compiler will refuse, such as a division by zero, a real number used with div or mod, or text joined to a number with +, no warning appears. The user only finds out at compile time. Such constants should be warned about, in English and Japanese, with the reason.

Today, when a constant value is judged refused, the companion check reports it only if the fault is Undeclared. Faults like DivisionByZero and RealOperand fall through silently. A text or character joined with a number is not flagged as a fault at all, so the judge probably needs to stop with a Mixed fault for that case. I want one general "refused" kind that carries the reason as text in FOther, rather than a separate diagnostic for each fault. That way a new fault only needs a new reason string. The diagnostic entry goes in this table next to the other Companion messages. It takes {1} as the constant's name and {2} as the reason, in both languages, at Warning severity.

The Japanese text wraps the English-language reason string, which is a little awkward but acceptable. The diagnostic switch also needs a Refused case. Tests should cover X = 1 div 0, X = 2.5 mod 2 and X = 'x' + 5, each giving the warning with the right reason. An undeclared name should still give the Undeclared warning, and a valid value such as 'x' + 'y' should produce nothing.